The scenario runner in the cluster load tool has one long routine that does everything for a scenario: it counts the grids' link downs and backs before and after, gathers a few down reasons, starts and stops the worker threads, times the run and reads Redis stats. It is hard to read, and the before/after link bookkeeping uses an awkward subtract-then-negate pattern. Please break it into smaller, clearly named pieces so each concern can be read on its own. The figures it reports (link flaps, reasons, timings, Redis CPU, commands) must stay the same.

Today RunScenario sets up a ScenarioFigures, then totals every grid's Downs() and Backs() into local ints and takes a ReadStats snapshot. After that it starts the threads, flushes Redis for the refill storm, sleeps for the busy hour or waits up to a limit computed as start plus plan_.storm_limit, and joins. It records figures.seconds, combines the tallies and works out the Redis CPU share and command counts. Last, it walks the grids again, subtracting the new counts from the old ones and negating the result, and collects up to kReasonsKept distinct LastReason() strings from grids that have had any downs. The function covers several jobs, and the negation trick is easy to misread.

There are two natural seams. The first is the link bookkeeping, which is the same grid walk done twice, so I'll pull it into a const member, Links(), that returns a small LinkCounts struct holding downs, backs and the sorted reasons. The caller then subtracts links_before from links_after directly, which reads as what it means. The second is the threaded part: from recording since and start through joining the threads. That becomes Play(), which fills in figures.seconds (and whatever else it notes about when contributions were in) through the reference it is given and returns the tallies. RunScenario is left holding the measurement around Play. I prefer this to splitting out only the link counting, because the thread driving is the bulkier part, and keeping Redis stats outside Play keeps the measurement window clearly around the load.

One behaviour needs care. The limit used to be start plus storm_limit, with start taken inside the threaded section. Since RunScenario still needs limit afterwards for the final WaitAllIn call, the cleanest option is to compute it in RunScenario as Clock::now() plus storm_limit and pass it into Play. That makes it a little earlier than before, by the time between that call and Play taking start. For a limit counted in seconds that shouldn't matter, but I'll keep it in mind.

The reasons come out as before. Links() runs before the scenario too and builds a reasons list there, but only the list from after the run goes into down_reasons. The insert condition is unchanged: the grid has Downs() above zero and fewer than kReasonsKept reasons are held. Because it is a set, duplicates don't count toward the cap, and a grid that went down in an earlier scenario can still add its reason. That was true before as well. The deltas match the old arithmetic exactly, since negating (before minus after) gives after minus before.

The declarations need adding in the class: Links() marked const and [[nodiscard]], and Play taking the scenario, the figures by reference and the limit. Nothing outside this class should need to change, since ScenarioFigures keeps the same fields. The report side is getting a similar breakup of Verdicts into per-scenario helpers, and the command-line handling into option groups. That work is separate, but it is worth checking that the refill storm's link-flap verdict still reads link_downs the same way.

A test should pin down that link_downs and link_backs are per-scenario deltas, so a later scenario doesn't report downs left over from an earlier one. It should also check that down_reasons holds at most kReasonsKept entries and is empty when no grid has gone down. Beyond that, a storm that overruns its limit should still stop and report seconds, and the busy hour should run for plan_.duration.